A table that cannot be held exclusively can't be opened at all right now. That covers a read-only file, another user's file, or a file open in another program. Users should still be able to look at such a table, read-only, with nothing written to it and no pretence that it is held.

Today TExclusiveFile only has Open, which takes the file exclusively (a lease or share mode) and records FSeen. When that fails, the caller has nothing left to try, so the table cannot even be viewed. I want a second way in on the same class, OpenShared. It opens for reading only and shares with everyone: O_RDONLY on POSIX, GENERIC_READ with read and write sharing on Windows. It still refuses anything that is not a regular file. On POSIX it opens non-blocking, so a pipe or a leased file fails at once instead of hanging, then clears that flag. I'd rather reuse the class with an FShared flag than write a separate reader type, because ReadAt and the table code then work unchanged.

The flag has to gate things. WriteAt must refuse, HoldIntact must return false (the file is never held intact), and Close resets the flag. The test should cover a read-only file, a file another process holds, a free file, a folder and a missing path. For each it should check what Open and OpenShared take, and that a shared open never writes or counts as held.